Each text exporter builds its own in-memory copy of the whole file, then hands it to the output in one go and checks the failure flag itself. The ArborVitae writer does this with a private string and manual `.c_str()` conversions and newline handling. The other exporters repeat the same pattern with small differences. I want all text exporters, ArborVitae included, to emit text the same way and to report write failures the same way. The bytes written for any model must stay exactly as they are today, including column padding and line endings.

Today `ArborVitaeWriter` holds a `std::string m_text` and appends to it piece by piece. It converts each `String` from `padLeft`, `unsignedToString` and `floatToString` through `.c_str()`, and it writes `'\n'` or `"\n"` by hand. At the end of `write` it calls `output.write(m_text.data(), int32_t(m_text.size()))` once and returns `!output.m_bFailed`. The whole file therefore sits in memory, and its size is cast to `int32_t`. How text reaches the `Output` and how failure is judged are decided inside this class. The Douglas 3D exporter has its own `writeAll` helper that skips an empty write. The NINDS writer keeps its own `m_buffer` and a `flush`. MaxSim has a third copy. Line endings and failure checks could drift apart between formats.

The fix is to give every text writer one shared sink built on the `Output`. I'll add `TextOutput` in `core/io` with a small vocabulary. `text` takes a `String` or a literal, `character` takes a single char, `endLine` ends a line, `line` writes text plus an end of line, and `finish` flushes and returns success. The writer then takes the `Output` in its constructor, stores a `TextOutput m_text`, and `write` shrinks to `write(const MorphologyData&)`. `exportArborVitae` builds the writer with the output. I'll accept `String` directly so callers stop going through `.c_str()`. I could have kept a string buffer and just factored out the final write. That would leave each writer owning its buffer and newline logic, and the sink could not later limit memory use or decide line endings in one place. `<string>` is then no longer needed here.

The output must stay byte-identical. The point line still writes the number padded to 5, then two blanks, the letter, and the type code padded to 5. Each of x, y, z and diameter is still padded to 12 with at least one blank before it, so an over-wide value stays separated, as the comment says. The frame written before and after the trees still emits an empty line, then `groupLine`, then `cellLine`, each ending a line. The warning for a dendrite whose root has no sample still goes through `exportWarning` before the closing frame. One thing needs a look: the old Douglas helper skipped the write when the text was empty. `finish` should probably do the same, so that no writer issues a zero-length write.

The same conversion applies to MaxSim, the Douglas 3D and 1D writers, and NINDS. NINDS drops its `m_output`, `m_buffer` and `flush`. Tests should compare exported ArborVitae files for a sample model against the current bytes, including a value wide enough to overflow its 12-column field. They should also check that a failing `Output` makes `exportArborVitae` return false, and that a dendrite without a root sample is still skipped with the warning.